When a user types a page range that runs backwards in the print dialog's Pages field, for example "3-2" or "1,3-2", the print goes ahead. It comes out with only the range's first page: GTK reads "3-2" as page 3 alone. This happens whether the destination is "Print to File" or a printer queue, and the user is given no sign of it. Instead, such a print should produce nothing and be reported in the window's failure message box. The message should quote the pages as typed and suggest the same ranges turned round, so the user can correct the field and print again.

Today print_through_dialog runs the GTK unix dialog. On GTK_RESPONSE_OK with a selected printer it builds a DialogPrint, copying the settings and page setup and recording what lasts between prints. It then destroys the dialog and checks only whether the engine stopped while the dialog was open. A backward range slips through this path. GTK parses the Pages field into ranges and treats "7-5" as page 7 alone, so the settings hold a valid single-page range. Nothing downstream can tell that the user meant something else.

That is the cause: by the time the range reaches print->settings, the backwardness is gone. I can't recover it from gtk_print_settings_get_page_ranges. So I need the text the user actually typed, and it has to be read before gtk_widget_destroy. GtkPrintUnixDialog does not expose the entry's text publicly. It does keep it as the template child "page_range_entry", which gtk_widget_get_template_child can fetch. I'll guard with GTK_IS_ENTRY and quietly treat a missing child as "no backward range", so a GTK that renames it only loses the check. I'll only consult it when the print pages mode is GTK_PRINT_PAGES_RANGES, because in the other modes the field is ignored.

The parsing should mirror the field's grammar closely enough. It splits on commas and allows spaces around the numbers. A part counts as backward only if it is exactly number, dash, number, with the last below the first. Parts like "5", "5-" or "-5", or anything with stray characters, are copied through unchanged, so I don't flag input GTK reads some other way. Numbers stop accumulating past a million so the long can't overflow on a long run of digits. The turned string rebuilds every part, commas included, with only the backward ones reversed. Turned parts are written from the parsed numbers, so their spaces are dropped; "1,3-2" becomes "1,2-3". An equal pair such as "3-3" is not backward. If nothing is backward I return an empty pair, and emptiness of the first element is the signal.

The failure reuses the existing print->fail path, so it lands in the same single message box as other failed prints. It sits after the engine-stopped check, so a lost page is still told as a stop rather than as a range error. It returns before anything is printed, so no file is created for "Print to File" and no job reaches a queue. I've chosen to refuse rather than silently reverse the range. Reversing would print something the user didn't confirm, while refusing with the corrected text keeps them in control. The message quotes both strings: "(1,3-2) run backwards" and "(1,2-3)". I need `<string_view>` for the parser.

The print-failure test should add cases for both destinations, the file printer and the private CUPS queue, with ranges "1,3-2" on a multi-page document. It should expect a box containing "(1,3-2) run backwards" and "(1,2-3)", and it should assert that the target file does not exist afterward. The comment over that test also needs to list backward pages among the failures it covers.